Turning many instances into output mappings costs more than it should. Each output dict is built up key by key. Every non-None value is also handed to its representation's conversion, even when the value is already exactly what that conversion would return, such as a plain str for a "str" field. I want this path to be faster for the common case where the dict factory is plain dict. The output must not change at all: same keys, same key order, skipped fields still left out, None values still kept as None.

Today `repr_one` starts every instance from an empty mapping from `new_mapping`. For each entry in `read_fields` it reads the value, drops the field on `ReadOutcome::Skip`, and sends any non-None value through `field.repr.to_repr`. It then stores the result with `PyDict_SetItem`, or `PyObject_SetItem` when the factory is not plain dict. Two costs repeat for every instance: growing and hashing a fresh dict one key at a time, and a conversion call that often just gives the value back.

For the plain-dict case I plan to build one dict per compiled serializer, holding every field name mapped to None, and `PyDict_Copy` it for each instance. A store then only replaces an existing value. A skipped field deletes its key. A None value needs no store, so the loop just continues. Stores happen in field order, and a deleted key leaves the others in place, so key order matches what the old insert-as-you-go code produces. Duplicate field names break that: a later skip would delete a key an earlier field filled. So when a name repeats, or there are no fields, no template is made and the old path runs. Custom dict factories also keep the old path. Separately, I use a `keeps()` check on `Repr` to skip `to_repr` when it would return the value unchanged. For "str", "int", "float" and "bool" that means an exact type match, so subclasses are still converted.

The compiled serializer needs an `output_template` member, built in `compiled_new` after compiling the fields and released in `destroy`. Tests should cover: key order with a skipped field in the middle, None values, a pk-only None value, duplicate names, a non-dict factory, an empty field list, and a str subclass still going through conversion.